The accessibility/appearance test that walks the main window's surfaces checks the find bar and the model/persona selector too early. The find bar is inspected right after it is asked to show, while it is still sliding in. The selector is inspected as soon as its search field has focus, while it and its content may still be fading in and drawn translucent. The checks therefore look at half-drawn states and can flag faults a user never sees, or miss real ones. Each surface should be checked only once it has fully appeared, the way a user sees it.

Today the test calls AppState::shared().showSearch() and goes straight into expectNoFaults("the find bar"). That call only starts the bar's entrance, so the bar may still be partly off its own rect. For the selector, the test toggles it, waits for isModelSelectorVisible(), then waits for the focus widget to be the one named "selectorSearchInput" and for its window to be exposed. Focus and exposure say nothing about whether the fade has finished. After switching to personas with showPersonaSelector() it waits only on selectorMode(), so the persona content is probably still fading when it is checked.

For the find bar I wait, using QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, until a SearchBar exists and its visibleRegion() equals the QRegion of its full rect(). That is a direct geometric signal that the slide is done. I prefer it to a fixed delay or to guessing the animation's duration, because it adapts to whatever timing the animation uses. I need to include the SearchBar header for this.

For the selector, "finished fading" is best read from the widgets. While a fade runs, the selector or one of its children probably carries a QGraphicsOpacityEffect, which is what draws it translucent. So I write a helper, selectorSettled(). It finds the ModelSelector, requires it to be visible, gathers it with all its QWidget descendants, and uses std::none_of to confirm none of them has an opacity effect installed. This depends on the fade code removing the effect when it ends, not leaving it in place at full opacity. That still needs a check in the animation code. If the effect stays after the fade, the wait never succeeds and the test times out. The helper needs the includes for ModelSelector, QGraphicsOpacityEffect and algorithm.

I drop the focus and exposure waits, since settling is the condition that matters. I reuse the same settled wait after the mode switch to personas, because that switch likely fades the new content in as well. The timeouts stay generous so slow machines do not fail. What the test should pin down is that all three faults checks see the surfaces fully slid or faded in, never mid-transition.